When a whole model set loads, a round counts as replaced whenever anything inside a bundle folder it read changes. That includes user files saved beside a model and the folder's own times. So harmless writes force needless repeat rounds, or end in the set-kept-changing error. Only a change to a file a load actually reads should end a round. That covers weight files kept outside the weights folder, and a file appearing where none was before.

Today `noteRead` stamps a path and, for a folder, everything below it. It uses `lstat` on each entry, gathered through `recursive_directory_iterator` up to `kMaxStampedEntries`. Every entry counts, so a user's notes file added to a bundle changes the stamp. So does the folder's mtime, which moves when anything is added to it. Either one ends the round. The real need is narrower: catch a rename over, or a change inside, what the hub call's load reads. I plan to stamp only those files. For a bundle that means the coremldata.bin marker that ModelCache checks, plus whatever `ml::Model::filesReadByLoad` reports. I have the model runtime list the files itself by scanning program strings for weight names, so the list can't drift from what the load actually opens.

Each stamp follows links with `stat`, the way the read does. It adds `st_dev` and records "absent" for a missing file, so a file put where none was still shows. I stamp model.mil before parsing it, so that if it is replaced meanwhile, that shows up no matter what it names. The header comments need updating to match. Tests should cover a weight file outside weights/ being renamed over, which ends the round, and a user file added to a bundle, which does not.